When the server polls per connection, each connection runs its own worker with its own engine. The Communication Status dialog, however, reads from a single engine, so it leaves out the devices and poll blocks of every other connection. An operator checking the comms of a multi-connection plant therefore sees only part of it. The dialog should list the devices and blocks of every worker together. Selecting a block from any worker should show that block's tags with their values and qualities. Refresh should pick up blocks that disappear from any worker.

Today the dialog is built from one `modbus::CommThread` and one `EngineQueues`, and its reader is constructed from that engine and the queues' engine lock. That suited a single comm thread. With per-connection polling, though, each worker owns an engine, and whatever opens the dialog can hand it only one of them. The devices and blocks of the other workers are simply never read.

I want the dialog to accept a list of engine sources, each pairing an engine with its engine lock, and pass that list to the reader. The existing single-engine constructor can delegate to the new one with a one-element vector, so its callers keep working. I could instead open one dialog per worker, but an operator thinks in devices, not threads, and one tree matches how the main window attaches engines. The main window already takes the same pairs through `attachEngines`, so the two line up. The reader has to merge the devices of all engines, presumably in name order as the existing test expects. Every engine read must happen under that engine's own lock, not just the first one's. The code that opens the dialog from the main window probably needs to pass all attached engines, and that still needs a look.

Refresh has a case I need to handle. If the selected block belongs to one worker and vanishes from that worker, refresh must drop the block from its device and clear the tag list. The other worker's devices must be left alone.

The test runs two rigs. The first has the usual plant with device P1. The second has a simulator device "Kiln" with one holding register. The test checks that the tree's first top-level item lists Kiln and P1, that each device shows its own blocks, and that selecting a block from either worker shows the right tag rows with good quality. It then deactivates Kiln's tag, waits for the second rig's poll blocks to empty, and presses refresh. Kiln should have no children and the list should be empty, while P1 still has its three blocks.